An ExpressionList's kind (texts or rendered descriptions) is set by a separate call after clearing. This leaves a redundant flag that can drift from whether a renderer is held. A forgotten call silently leaves the wrong kind. The kind should be fixed in the same step that empties the list.

Right now `ExpressionList` tracks its kind twice. There is a `texts_` flag, and there is the `renderer_` pointer. `clear()` sets `texts_` true and drops the renderer. `setRenderer` then flips the flag false and stores a renderer. `size()` and `operator[]` branch on `texts_`. So between a clear and a setRenderer the list is in a texts state even for a pass that is meant to collect descriptions. Nothing ties the flag to the pointer. I want the kind chosen in one step when the list is emptied.

I'll give `clear` an optional renderer defaulting to nullptr and drop both `texts_` and `setRenderer`. Then `size()` and `operator[]` can test `renderer_` directly. The old no-argument `clear()` calls still mean "texts", so those callers keep working. Every `setRenderer` call site has to become a `clear(renderer)`. The header comments should say that `appendIfNew` belongs to text lists and `appendDescribed` to description lists. Tests should check three things: a default clear gives a text list with duplicate rejection, a clear with a renderer gives `size()` from descriptions and `operator[]` from `render`, and clearing again without a renderer returns the list to texts.